The music tests say the same thing many times over. Nearly every check starts capturing stderr, runs a call, then compares the captured text. The full "Unable to load demo.mp3" and "Error while starting to play music!" messages are typed out in several places. The garbled-file case sits in its own test, which does its own driver setup and relies on sound having been switched on by an earlier test. The tone-file writing and reading loops are wordier than they need to be. I want the file shorter and easier to read, with every error code and message still checked exactly as it is today.

The file already has a small `Stderr` helper, but it only takes a `bool (*)()`, so the only caller is `Stderr(MusicPlay)`. Every other check repeats `CaptureStderr`, then the call, then `GetCapturedStderr` inside an `EXPECT_EQ`. That covers the silent-without-sound test, the missing-file load, the garbled-file load, the failed init, and the combined load-and-play with no device. The load and play messages are spelled out in full each time, and only the error code differs. The duplication comes from that narrow signature. A caller that needs to run an `EXPECT_FALSE` or a group of calls cannot use the helper.

I'll turn `Stderr` into a template over any callable. Passing `MusicPlay` still works because `F` deduces to the function pointer, and lambdas that return void work too because the result of `op()` is discarded. Each capture then becomes `EXPECT_EQ(Stderr([] { ... }), expected)`, with the behaviour checks inside the lambda. For the messages, I'll keep two string constants holding everything up to "(error code: ". Each expectation then reads as prefix + code + ")\n". The exact bytes compared stay the same: code 3 for a missing file, 5 for play after a failed load, 2 for both when init failed, and 1 for the init itself. The init message is used once, so it stays a literal.

I'm folding `NotAnMp3IsAFormatError` into the missing-file test instead of keeping it separate. Both need the dummy driver and an initialised mixer, and the old test never set sound enabled itself. It also called `MusicFree` without `MusicStop`. Once it runs inside the test that calls `SetSoundEnabled(true)` and `MusicInit`, that hidden ordering dependency is gone. The edge case is that the garbage load now follows a failed load and a failed play. I'll need to confirm `MusicLoad` reports 4 for an undecodable file whatever the prior state, which it should if the format check runs on the opened file. The temp file is written, loaded through a `[&]` lambda that captures `path`, and then removed before the existing stop and free calls. I'll rename the test to say it covers missing or garbled files.

In the tone test, the raw writer repeats the same sample for left and right with two 2-byte writes. I'll build a two-element short array and write 4 bytes at once. The bytes on disk are identical, so lame's input does not change. The reader's loop variable moves into a `for` header so it is scoped to the loop. The four-line comment above that test shrinks to one line that still says what it checks: silence while the tone is loaded, the tone once played. The silence-before-play and energy assertions stay as they are.

Nothing outside this file needs to change for this. Other test files are getting similar tidying, but each stands on its own. The file still needs `<filesystem>` and `<fstream>` for the garbage file and the tone files.

What the tests must still pin down is unchanged. With sound disabled, every operation succeeds and prints nothing. A missing file gives load error 3, then play error 5. A non-music file gives load error 4. A broken audio driver gives init error 1, then load and play errors 2, while stop and free still succeed. The played mp3 reaches the device only after play. I'll make sure the merged test leaves `SDL_AUDIODRIVER` at dummy as before, so later tests keep their environment.